The fuzz target that checks hood patterns rebuilds the confirmation path on its own. It validates the nine texts in a hand-kept order, runs the pattern, writes the script, draws the DXF and builds the file name. The window does the same steps through its own code, so the fuzzer can pass while the window behaves differently, or the reverse. The fuzzer should go through exactly the path the window uses to confirm a pattern and make its outputs. It must keep all of its existing checks, so that every result it judges is one a user could actually get.

Today the fuzzer splits the input into nine texts and keeps a local kOrder table (S, L1, L2, H, FalthP1, FalthP2, AllP1, AllP2, AllD) plus a textOf lambda to find a text by input. For each type from 1 to 3 it runs Validate over ValidatorsFor(type) into a fresh RaschetData and skips the type on any refusal. It then runs RunPattern, checks the report strings for inf/nan and emptiness, and checks the CRLF line count of ScriptBytes against 29, 40 or 58. Next it redoes the work on a copy with Calculate and DxfBytes to test the drawing. Last it builds the name through NameInputsFor and ScriptFileName and checks that it is 4 to 50 characters and ends in ".scr".

The window does none of this through that code. Its confirm chain walks ObrabS, ObrabL1 and the rest through validate, then its own runPattern, and it keeps its own messages, such as the allowance-fit and not-finite texts. So the fuzzer tests a reassembly that only agrees with the window by convention. The fix is to have both sides call one road. It takes the type, the nine field texts keyed by input, the osmode and a request for which outputs to make. It gives back the confirmation (outcome, report, drawing fault), the parsed data, the outputs (status, fault, script, dxf) and the script name. The window's header loses the Obrab* validators, the Razv* calculations and validate, and gains fieldTexts and a noreturn refuse. The window test's expectedScript and the DXF dump tool move onto the same entry points.

I could keep the fuzzer's own chain and only share the validator order, but then the drawing check would still run outside what the window confirms. The point of the fuzzer's contour invariant is that a confirmed pattern is never written with a faulty contour, and that only means something if confirmation itself includes the check. So the invariant becomes a statement about the road's confirmation. The outcome is Confirmed exactly when the fault is None. For a realistic hood, L2 and H at most 1e6, it must be Confirmed. A Refused outcome is skipped as before.

This reorders the checks. The contour check now comes right after the report checks, and a non-confirmed outcome ends that type before any script check. That is correct, because a faulted drawing means nothing gets written, so there is no script to judge. For a confirmed outcome I also require outputs with status Ok, no fault and a non-empty dxf. The script check then reads out.script, and the name check reads road.scriptName. To make both, the request asks for script and dxf.

One edge needs a look: the texts are now filled by indexing kAllInputs in step with the fuzzer's slices. That is only right if kAllInputs keeps the same order as the old local table. Otherwise every field would get the wrong text and the fuzzer would quietly test nonsense. I also need to confirm that realistic still reads the parsed values, through road.data, and not the raw texts. The includes collapse to the road header plus the settings file; vector goes with nameTexts.

The fuzzer should pin down several things. A refused type is skipped. Confirmation matches a fault-free drawing in both directions. Realistic hoods are always confirmed. Confirmed outputs carry an Ok status and a DXF. The script keeps its per-type CRLF count, clean body and footer. The name keeps its length bounds and ".scr" ending. The window test should compare the window's saved script against the road's output for the same texts and osmode "4133".